The record file dialog only works on Unix-style paths. It assumes "/" as the separator and a single root, and it reads folders directly through the OS. So its behaviour on drive letters and "\" (climbing to the nearest folder that still lists, falling back when a drive such as an empty card reader fails, joining names with the system's separator) cannot be exercised or tested. The dialog should follow the system's conventions, and tests should be able to drive it on a simulated Windows-style file system.

Right now nearestFolder calls opendir to see whether a folder lists, and it climbs by cutting at '/'. Drive1_Change falls back to "/", Command1_Click joins the name with a hard-coded "/", and save uses stat to check whether a file exists. All of these go through a file system interface that the loader carries as main.fileSystem. The test fakes therefore need a FileSystem that models drives and backslash paths. It needs kind, listable, list, absolute and parent, and it must agree with what the real dialog code expects: parent of a top-level place like "c:\" returns empty so the climb stops, and a path whose only separator is the drive's becomes "c:\".

In the fake, drives count as folders. Anything in paths has its stored kind, and everything else is None. listable is false for folders named in unreadable. list throws RuntimeError with err::DeviceUnavailable and "Device unavailable" when a folder isn't listable, which mirrors the real dialog throwing when a folder can't be read. absolute prefixes cwd for relative names and strips trailing backslashes, but never below three characters, so "c:\" survives.

DirList::setPath also has to fail the way the real control does. When a fileSystem is attached, it lists first and lets the error propagate, and that drives the fallback in Drive1_Change. The test should pin down that "c:\laps\gone\deeper\" opens at "c:\laps". An unreadable "e:\x" should climb to "e:\", and a relative "laps" should land on cwd. Picking "a:\" should raise "Device unavailable" and then reset to "c:\". Finally, an existing "c:\laps\r.txt" should prompt before it is overwritten.